The rigged-limb test currently checks only that every solved joint lands where the clip's does. It never checks how the solved upper bones rotate from frame to frame. A solve can hit the right positions while an upper arm or thigh spins wildly about its own axis between frames, and on hinged limbs that twist looks broken. The test should catch this: on every sampled frame, each upper bone's per-frame turn should stay close to the clip's. It should also report the worst excess for each file.

Right now the test evaluates `original` and `solved` at each sampled frame. It measures joint position error against the figure's size, counts the frames where every reach is within length, and prints the worst joint and middle-joint errors. Nothing looks at orientation. A solver can match joint positions while rotating the upper bone arbitrarily about the root-to-end line, because the positions alone don't constrain that rotation. So a twist that flips between frames slips through.

I'll keep, for each reach, the previous frame's clip and solved upper-bone orientations. I get these through `upper_turn`: the clip's from `reaches[k].root`, the solved one from the first bone of `c.chains[k]` looked up in `b`. On every frame after `frame_start`, I compare how far the solved bone turned since the last sample with how far the clip's bone turned, using `turn_angle`. I record the maximum of solved minus clip as `twist_excess`, seeded very low so any real value replaces it. Comparing against the clip's own turn, not a fixed bound, matters because fast clips legitimately rotate a lot per frame. The check runs on all frames, not only the reached ones, since a twist jump on an unreached frame is just as visible. The first frame has no predecessor, so it only seeds `before`.

The printf gains the excess in radians. The hard expectation, `twist_excess` below 0.01, applies only when `c.hinges` is set, since that is where the twist matters. The other cases just report the number. `upper_turn` and `turn_angle` probably need to exist as helpers in this file and still need checking or writing. The existing frame-count and worst-position expectations stay.